Our profile reader treats empty names differently from how Windows reads the same INI files. Keys written before the first section header are never found, and a line such as "=value" is ignored. Windows treats the lines before any header as the section "", and treats "=value" as the key "" of its section. Old tools' files rely on this, so reads of the empty section or the empty key must return what Windows returns. An explicit "[]" header must still be shadowed by the top-of-file lines, as it is on Windows.

Right now the class comment says a line starting "=" names no key, and the current tests expect banner keys to read as absent under "". Classification has no kind for "=value", so such a line is probably lumped in with Other or NameOnly and is never found. The lines before the first header are not a section that lookups can reach. The fix is to model both empty names as Windows reads them. The lines before the first header become section "". A "[]" or "[ ]" header is then a repeat of it, and because the first section wins, its keys read as absent. "=value" gets its own Unnamed kind. It can be read, but it is neither listed nor written. I'd rather not reuse Key with an empty name, because then readSection and the writers would list or touch it.

I'll give reads two helpers. readBody returns the lines to search, using the pre-header lines for "" and null when the section doesn't exist. findKeyLine returns the Key, NameOnly or Unnamed line that a lookup hits. readString, readSection, sectionExists and sectionEntryCount then need to go through readBody, so "" and " " both resolve to the top lines. The tests should pin down several things. The first match wins for both "=v1" and "  = v2", and the key "  " trims to "". A quoted "=\"q\"" is unquoted on read. Key case folds. "[]" before any key and "[ ]" after top keys both read as absent. "=top" before any header reads as ("", ""). readSection("") lists k but not the unnamed key.